Tests can't build WebP images that carry EXIF metadata, so EXIF handling for WebP (such as orientation) goes untested, unlike the other formats. I need a test-side way to take encoded WebP bytes and attach an EXIF block, so those tests can be written.

This file already has helpers that produce encoded test data, such as `avifFile` and `animatedWebpFile`. None of them can take a finished WebP and embed EXIF into it. I could write the RIFF chunks by hand, but that means updating the VP8X header and its EXIF flag, fixing up the RIFF size and handling odd-length padding, which is easy to get subtly wrong. libwebp's mux API does all of that. So I'll wrap the input bytes in a `WebPData`, call `WebPMuxCreate` with copy_data set, add the "EXIF" chunk with `WebPMuxSetChunk`, and call `WebPMuxAssemble`. Because the data is copied, the caller's `QByteArray`s don't need to outlive the mux.

For cleanup, a `unique_ptr` with `WebPMuxDelete` frees the mux on every path, and `WebPDataClear` releases the assembled buffer once I've copied it into a `QByteArray`. If creation or any mux step fails, I return an empty array. Tests using this helper should check for that, so a broken fixture doesn't quietly test the wrong thing. A plain lossy VP8 input should be promoted to the extended format by mux. The mux header probably needs including, unless it already is for the animation helper. The tests that use this should check that EXIF data in a WebP, for example an orientation tag, gets read and applied when the image loads.